Folding integers can leave a NaN in a result even when no integer null went in. Some callers still have that NaN narrowed into the integer null, so a real float NaN comes back as a null. Only an integer null that was actually there should become one.

Today NarrowIntNulls takes held and ctx with default nullptr arguments. When every other element narrows, a caller that leaves them out gets every NaN turned into the integer null with no check. That matches the header's idea that a NaN means a fold of integer nulls alone. But NaN can probably also arise without any null, for example from an empty fold or float arithmetic inside it. Callers that skip the predicate then report a null the integers never held. Only the held path asks whether the null really existed.

I am dropping the defaults so every call site has to pass a held predicate and its context, and the compiler will point at each one that leaves them out. I prefer this to keeping the default and hoping callers remember, because the silent path is exactly the bug. Each call site needs a real predicate, and nullptr should no longer be passed. The definition may still test held for null, and that branch needs a look. held is still asked only when every other element narrows. A test should check two cases. A fold whose NaN did not come from an integer null keeps its float NaN. A fold of integer nulls alone still narrows to the integer null.